After a load in the lane-occupation viewer (FTauxVoie), the day controls never show which day or period the displayed data actually comes from. If the user changes the selection while a load runs, nothing tells them what is on screen. The viewer should show the loaded choice once the load finishes, as the other statistics viewers do.

In FTauxVoie::boutons_Click the first lambda passed to ViewerKit::loadAsChosen snapshots the choice into a Chosen struct. That struct holds the day text from the liste_jour combo and oneDayMode(). The second lambda then fills the line columns, day rows and occupation grid from that snapshot. Nothing records which choice was loaded, so m_days keeps showing whatever the user picks live. The displayed data and the label can drift apart. The other viewers (FstatApl, FstatAgtHVO, FstatGrpHVO) are getting the same fix: a status string is captured with the rest of the choice, and the days control shows it after loading.

I'll add a status field to Chosen and fill it from m_days->chosenStatus() at snapshot time, not when the load finishes, so it describes the data that is really being loaded. After FillPeriodOccupationGrid I call m_days->showLoadedStatus(chosen.status), before drawOccupationByChoice, so the label is right when the chart redraws. I still need to check whether the one-day branch also reaches that call, or whether, as in FstatGrpHVO, the day branch needs its own status. A test should change the selection mid-load and check that the status shows the snapshotted choice.